Map redraws with many street names and arcs are slow on the Qt canvas. Every line and rectangle call pushes pen and brush state into the painter again. Every label sets the font again even when it has not changed. Text measuring builds metrics fresh each time. Rendering should get faster without changing what appears on screen.

Today QtCanvas keeps pen_, brush_ and font_ as its own state. DrawPolyline and DrawRectangle call painter_.setPen(pen_) and setBrush(Qt::NoBrush) on every call. SetFont sets family and pixel size on every label, even when neither has changed. I want the painter itself to hold pen_ at all times: SetPen applies it at once, and the constructor sets NoBrush once so fills pass their brush explicitly. Text is the tricky part, because drawing it needs a text colour as the pen. UseTextState will set the font only when font_set_ is false, then set the colour, and the text path must put pen_ back afterwards. That gives pen_ its invariant: it is the painter's pen outside a text call.

For fonts, I keep face_ as a std::string so SetFont can compare faces cheaply. Only a real change to face or size resets metrics_ and font_set_. The angle is stored every time, since rotation is separate state. Metrics are a lazy std::optional<QFontMetricsF>, which needs <optional>, <string> and <QFontMetricsF> in the header. A test should check that drawing text between two polylines leaves the second one with the pen that was set, and that TextWidth follows a size change.